In the range dialog, the editable combo on the second page (ORCisloPlus) only has its typed text checked when the user leaves it with Tab. Users also confirm the dialog by pressing Enter while typing in that combo. When they do, the dialog should close as accepted. If the text names a known item, that choice should be stored. If it names none, the earlier choice should stay. Today this path has no defined behaviour and no test, so a valid entry confirmed with Enter may be lost, or Enter may fail to accept.

The current test, comboBoxKeepsTheFocus, covers only leaving by Tab. It clears the combo, types a string, and moves focus to the ORPlusAN check box. It then checks whether focus actually left: it should for "x,z", but not for "X;Y" or an empty string. It compares the combo's Tag property with the expected item. Only after that does it tick the box and call BBOKClick, then read ORAN from numik.ini. Enter never comes into it, yet Enter in an editable combo inside a dialog is the natural way to press OK. I probably need to check how the dialog handles Return from the combo's line edit. The typed text has to be resolved into Tag before the dialog accepts, and an entry that names nothing must not stop the dialog from accepting.

I am adding an "enter" column to the data rather than writing a second test function. The setup, the typed text and the final checks on Tag and the ini value are the same either way, and only the way of leaving differs. I move the box->setChecked(true) step before typing so that both paths end in a stored value. On the Tab path, BBOKClick still follows the focus checks. On the Enter path, I send Key_Return to the combo and then require that dialog->result() equals QDialog::Accepted.

The new rows pin down two cases. "y,z" confirmed with Enter must give choice 4 both in Tag and in ORAN. "X;Y" confirmed with Enter must still accept the dialog but keep choice 1, which matches what the Tab path stores for invalid text. I am keeping the existing rows and giving them enter set to false, so the focus-keeping behaviour on Tab stays covered.